The tube parameter count sits among the unrelated tree-shape constants at the top of the file, far from the tube helper that is its only user. Nothing explains what its twelve slots hold. It should live with the tube code and its layout should be documented, so readers and editors of the tube layout see both together.

Right now TUBE_PARAMS is declared next to TRUNK_LEVELS, NEEDLES_PER_SEGMENT and NEEDLES_PER_BRANCH, which describe the tree's shape. It only sizes the values array in tubeParams. The comment on tubeParams just says "a three-sided tube between two horizontal rings", so the reason for twelve is not written down anywhere. The initializer starts with the bottom ring's three coordinates plus bottomRadius. From the signature the rest is probably the top ring, a slice count, the tag and the two weights. I'll check the full initializer before putting that in the comment.

I plan to move the constant to just above tubeParams and extend the comment to name those groups. Its value and type stay the same, so behaviour does not change. One thing to check first: anything that uses TUBE_PARAMS between its old place and tubeParams would no longer compile. A plain rebuild will catch that, and rendering output should stay identical.